Height lookups along one horizontal line of the world cost more than they should. Code that needs the terrain height at many neighbouring points on the same row, such as the terrain view and the frame and wave benches, calls the bilinear height function point by point, and each call reads four grid heights and redoes the vertical blend that its neighbours in the same cell also compute. Row-wise height reads should be cheaper and must give exactly the heights the per-point function gives, edge cases included. Includes should also use the new game/world paths.

SampleHeight clamps the point, finds its 4-unit cell, takes the four corner heights (falling back to h00 at the far edges, where the neighbour checks against 249 fail), and blends them with 64-step weights in x and y. For a fixed row, y, cy and fy are the same at every point, and every x inside one cell uses the same four corners. So the vertical half of the blend can be done once per cell. I regroup the sum by columns: the left column is h01·fy + h00·(256 − fy) and the right column is h11·fy + h10·(256 − fy). Then a point only needs fx·right + (256 − fx)·left and the same final scaling SampleHeight applies.

I put this in a small HeightRow with a Fill(y, first, last). Fill clamps y and both x bounds to the world the same way SampleHeight does, and stores the column sums only for the cells from first to last. The edge rules have to be copied exactly. h10 needs cx < 249, h01 needs cy < 249, and h11 needs both, falling back to h00 and not to either single neighbour. Any drift there would show up as seams only at the world's right and bottom borders. I keep the arrays indexed by cell number rather than relative to first_cell_, which keeps the lookup trivial.

A test should check that, for rows across the world including y at and past the last cell, and for x ranges running off both ends, the height built from the filled row equals SampleHeight(x, y) at every x. Alongside this, the file's include moves to game/world/world_grids.h. InGrid and OccupancyAt leave this file; they are probably defined inline in the header now so hot loops can inline them. I still need to confirm the header provides both with unchanged behaviour, since SetGridCell keeps calling InGrid.